The child-process layer carries a mode, `Streams::kConnected`, that hands a child one socket on its standard input and output and lets this process take the other end. It works only on POSIX. On Windows it simply fails to start. It also pulls in the connection type and its socket plumbing, and it has its own test. If nothing relies on that channel any more, it should go. Process starting would then offer only the null device or this process's streams, and would behave the same on every platform.

Today the POSIX `ChildProcess::start` checks for `Streams::kConnected` and, in that case, makes a socketpair with `SOCK_CLOEXEC`. It wraps both ends in `Connection` objects and passes the child's descriptor into `prepare_file_actions`, which dup2's it onto standard input and output. The parent's end is stored in `Impl::connection` until the free function `take_connection`, a friend of `ChildProcess`, moves it out. The Windows `start` rejects `kConnected` outright by returning nullopt. That asymmetry, together with the extra includes and state, is the cost of keeping a feature the project is retiring. I still need to confirm by search that nothing else uses `take_connection` or `kConnected`.

The cause is structural, not a bug. The enum carries a POSIX-only value, so every caller has to know it behaves differently per platform. `Impl` also holds a member that is empty for every other mode. Removing the value from the `Streams` enum in the header removes the special case everywhere. After that, the Windows early return and the forward declaration of `Connection` have nothing left to refer to.

I could keep the enum value and reject it on POSIX too, so old callers get a clean nullopt. That keeps a dead option in the public enum and invites someone to wire it back up. Deleting it makes any leftover caller a compile error, which is what I want. I also considered keeping `take_connection` as a stub returning nullopt, but with no connected mode it has no meaning, so it goes with the friend declaration.

In `prepare_file_actions` the non-connected branch is already the whole loop. That loop opens /dev/null read-only for stdin and write-only for the others, stops at once for `kInheritAll`, and stops after stdin for `kInheritOutput`. It then closes descriptors from `STDERR_FILENO + 1` upward. I keep that logic exactly and just drop the `child_end` parameter and the if/else around it. The call site shrinks to one condition together with `prepare_attributes`. The comment about making both socket ends close-on-exec goes too, since no socket is created any more. The `<sys/socket.h>` and `connection.h` includes become unused in this file and in the test, so they go. Whether the `Connection` class itself still has other users, and whether its source and build entry can be dropped, still needs a look.

One edge to mind: after this, `start` can only fail on spawn setup or on `posix_spawn` itself, not on socketpair creation. That is fine. The `impl->own_group` assignment and the rest of the start path stay as they are. A switch over `Streams` elsewhere may now have an unused case or a missing-case warning, and probably should be checked.

On tests, the test `AConnectedChildTalksOverItsStandardStreams` exercised reading and writing, end-of-input on close, failed writes to a gone child, and `take_connection` on a plain child. It goes entirely. What stays pinned down is `StreamsAreTheNullDeviceOrThisProcesss`, which checks that each remaining mode gives the child the null device or this process's streams. The group and session test also stays. Those cover the simplified file actions, so I expect them to pass unchanged.